When the driver refuses to open a printer on an RFC 2217 address because that port's lock file in the state directory is wrong (for example a symbolic link), prtctl gives no reason. It only reports the failure code. prtctl should name the lock file and say what is wrong with it, the same way it already does for the state directory and the shared objects.

Today diagnose_state walks a fixed set of names: "prtlink", "prtlink.init", "prtlink.live" and "WPRAM1". For each one it lstats dir.path plus object_name(n) and describes what it finds. A per-address lock such as "port.<host>_<port>.lock" is never looked at. So a planted lock that makes the driver answer PRT_ALREADY_OPEN yields an empty diagnosis. The lock's name depends on the device, so the fixed set cannot cover it. I'll have diagnose_state take an optional extra name, `also`, defaulting to empty. It goes into the same loop, which skips empty names. A tty has no lock object, so it passes nothing. The caller in open_failure passes port_lock_object(port.device), which the port code computes with the same name-building that take_address_lock uses, so the two names cannot drift apart.

The test should plant a symlink at the lock path for the emulator's port. It should then expect the message "<lock> is a symbolic link: 1281 PRT_ALREADY_OPEN" along with the existing hint. The existing state-directory case, with mode 2777 and code 1292, should keep passing.